The developer prompt guard rejects a rewritten prompt when it keeps too little of the request (content loss) or adds too much that is new (meaning change). Its coverage limit of 0.65 and novelty limit of 0.35 are not pinned at their exact edges. I want tests proving each limit passes at its value and fails just past it, so an off-by-one or rounding slip cannot go unnoticed.

DeveloperPromptGuard::evaluate takes the user's request and a rendered DeveloperPromptDocument and returns a verdict: accepted, rejectedContentLoss or rejectedMeaningChange. The existing tests cover markers and ordering, but nothing sits exactly on the 0.65 coverage and 0.35 novelty limits. A flip from an inclusive to an exclusive comparison, or a floating-point rounding quirk at 13/20, would go unnoticed. The transcript guard's boundary tests are being reworked the same way, so this keeps the two guards consistent.

I want word counts to decide each verdict, so I'll generate distinct words from a stem plus two letters. That avoids repeats, short words and everyday words the guard might ignore. I'm assuming coverage is the share of request words kept in the goal, and novelty the share of goal words not in the request. With a 20-word request, keeping 13 gives exactly 0.65 and keeping 12 gives 0.6. Adding 7 new words to the 13 kept gives 7/20, exactly 0.35, and 8 new words gives 8/21, just over. I'll build the goal as the document's goal field with the other parts empty, so only these counts matter. The test should pin all four verdicts, with both exact values accepted.